Importing a large legacy catalogue into a new catalogue file is slower than it needs to be. Every text value read from the old database is decoded into a string and then encoded back into UTF-8 before SQLite stores it. SQLite also copies each bound value, and the connection takes locks that a single-threaded writer never needs. I want import to keep the text already read as UTF-8 bytes from the reader all the way through to the writer. NULL must stay distinct from empty text, and every stored value must stay byte-for-byte the same, including non-ASCII text.

Today the legacy reader builds a QStringList by calling QString::fromUtf8 on each column buffer. Writer::insert then calls toUtf8 on each value and binds the temporary QByteArray with SQLITE_TRANSIENT, so SQLite takes its own copy. That is two conversions and an extra allocation per cell. Writer::add builds its values from a CardRow and falls back to an empty string when the value is null. I plan to change the row type to QByteArrayList at the reader, in the addCard and addName callbacks used by importCatalogue, in the TSV export lambda, and in findSurprises, which still wants QStrings and so converts only its five checked columns. The writer then binds the bytes directly.

Because the values list is held by reference until sqlite3_step returns, and sqlite3_reset follows before insert returns, SQLITE_STATIC is sound here. The bytes stay alive for as long as SQLite reads them, so the copy can go. Null is still tested with isNull on the QByteArray, which works because the reader produces a default QByteArray for NULL and a sized one, possibly empty, otherwise. The file-scope emptyText becomes a QByteArray("") so it is non-null and binds as empty text rather than NULL. In Writer::add I switch the test to row.contains(column), since the QString is converted immediately. That is probably not quite the same as the old isNull check for a key that is present but holds a null string, and it needs a look. I also open the database with SQLITE_OPEN_NOMUTEX, because one Writer owns its connection on a single thread.

tsvLine must accept QByteArrayList, and that needs checking. The round-trip test should feed raw bytes that include tabs, backslashes, CR/LF, a literal \N, a null next to an empty value, and UTF-8 non-ASCII text. The Access 97 test should decode bytes only when comparing against the CSV.